The key-map editor test depends on a global skin-resources accessor and on flat header includes. Dialogs are now meant to receive the app's state, device and skin resources from their owner. Headers also now sit in feature folders such as shell/, skin/ and tests/support/. The test should build against that layout and construct the editor the way the main window does.

Today the fixture's open() builds CLumarDialogKeyMapSettings from state(), app().device() and appSkinResources(). That last accessor is a free function reaching for global skin data. The main window now creates its editors itself. It passes state_, device_ and its own resources(), and CSkinWindow takes a CSkinResources reference first. So the test should hand in app() as the resources, the same way the firmware and main-window tests pass app() after state and device. I am not adding a separate fixture helper for resources. Passing the app object matches the other tests, and the global accessor may be on its way out, though I still need to check whether anything else uses it.

The includes need the same move. KeyMapLayout, MessageSink and SkinScrollBar go under skin/, LumarApp goes under shell/, and ShellTestSupport is replaced by tests/support/WindowTestSupport.h. The assertions themselves should not change. The editor should still route messages and keyboard grabs through its services, so existing expectations keep pinning that behaviour, now with app-supplied resources.